The handler's action editor does not record its changes as proper undo steps. Ticking "relative", typing an argument, and adding, moving or deleting an action each change the game and mark it modified. Only deletion gives the undo step a name, and the other names come from guessing at the difference afterwards. The document now expects every change to the game to be made as one named edit, and treats a change made outside one as an error. Each action change should be a single undo step with a fitting name ("Add action", "Move action", "Delete action", "Edit action").

Right now TfraActions changes the model directly. The relative checkbox and ArgEdited set the value on the action and then call Changed(), which marks the owning game modified through FHandler->Actor().Owner().MarkModified() and refreshes the current list row. AddAction and the up and down buttons call the handler and then refill the list. Delete first calls NameUndoStep("Delete action"), from the undo-steps header. The other steps got their names from comparing the game before and after, and that comparison is going away: its test is deleted, and Record now takes a merge key instead of a flag. The document also rejects a change made outside an edit with an assertion. Left as it is, this frame would trip that assertion on every click.

I'll wrap each mutation in a scoped lvk::TEdit on the game and give it the name the old comparison produced: "Add action", "Move action", "Delete action", plus "Edit action" for the checkbox and the arguments. A small Game() helper returns FHandler->Actor().Owner(), so I don't repeat that chain in every handler. Changed() then has nothing left to do. Marking the game modified becomes the document's job, since the changed state follows the content. The argument and checkbox handlers just call RefreshItem on the current row themselves. The include switches from the undo-steps header to model/UDocument.h.

Each edit sits in its own brace block, so it closes before FillList or RefreshItem runs. That way the step is recorded and listeners are notified before the list is rebuilt from the model. The existing guards stay in front of the edits: FShowing, a null action, and a value equal to the current one all return early, so no empty edit opens. An edit that changes nothing leaves no step anyway. Delete keeps its confirmation and its re-check that the handler and row still exist after the box closes, and only then opens the edit. Game() dereferences FHandler. In the checkbox and argument paths it is only reached after a selected action is found, which probably means a handler is set, though I should confirm that SelectedSpeed and the argument path can't return an action while FHandler is null.

One open question is typing in an argument field. History merges typing by a key, but I'm not passing one here. Whether ArgEdited fires per keystroke or on finish still needs a look. If it fires per keystroke, each character becomes its own step. The level editor gets the same treatment elsewhere, with one edit per click or dragged rectangle.

A test should check each of these. Adding, moving and deleting an action each leave exactly one step with the expected UndoName. Toggling relative or changing an argument gives "Edit action". Undo restores the previous actions. Setting a field to its current value leaves no step.